Two things go wrong when playing against computer players.

First, the start dialog's "play against the computer" offer does not account for computer players already seated. It should top up to the number asked for, at the chosen level, and leave the ones already there as they were. When there are not enough free seats, the host should be told in the chat why fewer computers play than were asked for, and the game should still start.

Second, a computer's roster name such as "Grace (computer)" is too wide for its place and gets cut off. The roster should show the whole name, with the marker picture standing for "(computer)". In the host's window, the computer's level should appear beside the name, at any window scale.

Today the roster goes through showSeatName. It elides any name wider than its label and puts the full name in the tooltip. A computer player's name carries " (computer)", so "Grace (computer)" in the bold roster font ends in an ellipsis. The marker picture at the left of the row already says the same thing. The level a host chose appears only in the marker's tooltip ("Computer player, Beginner"), so the host cannot see at a glance which computer is which. I want the roster to show the name without the marker text, keeping any number the server appended ("Ada (2)"), and to leave a person's name such as "Ada (computer) fan" untouched. Beside the name, in a second label placed within the name's own width, it should show the level, but only where we are the host and the computer is ours. Another window knows nothing of our levels, so there the level label stays hidden, and only the name and the marker show.

The seat counting lives as file-local helpers, seen and seatsLeft, in the computer-players part of the chat window. They count free seats less computers of ours still on their way in. The start dialog needs exactly that count too, so I'd rather move it onto ComputerPlayers, as freeSeats and a small seating calculation, than copy it. The calculation takes how many the host asked for, how many computers already play, and the free seats, and adds the difference clamped between zero and the free seats. That clamp settles the edge cases. If fewer are asked for than already sit, nobody new joins, nobody is sent away, and no complaint appears. If every seat is taken, none are added, and the chat says "No computer player can play: every seat is taken." If only some fit, it says "Only 1 of the 2 computer players can play: every other seat is taken." In every case the start still goes out.

Starting the game right after adding computers makes me look at the release paths. When a freshly added computer finds no seat, add() calls leave() while that computer's client is still dispatching, possibly under a loop over players_. I'll queue that call to the event loop instead. removeAll walks players_ while each leave() can release an entry, so it should walk a private list of QPointers and skip any player already gone.

The roster code in Tchat then calls one shared routine for the name and the level label, for joins, disconnects and showComputerPlayers. Each seat gets a level label beside its name label when the markers are built. The scaler has to place that label as well, which I still need to check. The computer-name helpers also need the marker-stripping function with its own unit tests.

The window tests should pin down the following. The seats at each gameStarted, recorded from the client state, are "You" plus three computers when one was already seated and three were asked for at level 2. The first computer keeps level 1 and the other two get level 2. A second start asking for one changes nothing and says nothing. In a solo game where three people took every seat, the shortfall message appears, the start carries the four people, and no computer exists. Once a seat is freed through the remove-from-game menu, the next start seats "Ada (computer)" there and the partial message appears.

For the roster, I'll seat "Grace (computer)" at Beginner, the widest level. At the default size and at twice it, the test checks that the name reads "Grace" and the level reads "Beginner". The level text must start at least a space past the name's end and fit in its label. The level label must end within the name label's right edge and short of the score. Ada's window should show "Grace" and the marker, with no level label visible, and still give the whole name when asked for the seat name.